Values kept between runs can only be single strings, and they live inside the front end, so the command line and tests cannot choose separately where settings go. The recent-files list needs to be stored as a real list of strings. Also, during a pause or a long chip transfer, the windows should stay painted. Anything the user does in that time should wait and then run in order afterwards, so that no action lands between the transfers of another.

Today GetPersistentSetting and SetPersistentSetting go straight to g_frontEnd's ReadSetting and WriteSetting. With no front end they return an empty string or UIE_NO_FRONT_END. Each name holds one string. Delay just forwards to the front end, and the store is not told that anything is waiting. There is also no way to run a blocking call while the front end keeps painting. So a user action handled during the wait can run in the middle of another action's transfers.

I want storage to be its own small interface, SettingsStore, with Read and Write of a list of strings. It is installed separately from the front end and not owned. That lets the headless front end act as a map-backed store in tests, while the command line installs nothing and keeps nothing. The single-value calls become a list of one. GetPersistentSetting returns a value only when the list has exactly one entry, so a list read this way comes back empty. Without a store, the setters now return UIE_NOT_AVAILABLE. ResetToolkitState must clear the store pointer. The Qt front end loses ReadSetting, WriteSetting and its settings-file path, so its file-backed store probably has to live elsewhere and be installed at startup. That still needs a look.

For waiting, I hold a PanelStore::Waiting guard around Delay and around a new blocking-call wrapper. The wrapper calls the front end's RunBlocking, which by default just runs the call, or runs the call directly when there is no front end. Tests should pin down several things. Settings round-trip as lists and as single values. A multi-entry list reads back empty as a single value. Calls with no store give empty results and an error. Reset forgets the store. Actions posted during a delay or a blocking call run only after it, in order.